In the interpreter that runs batch lines, each built-in command (`echo`, `title`, `cd`, `pause`, `del`) and each program launch sets the exit code and writes its own error message wherever it happens to fail. The rule for what a command's exit code becomes is spread over a dozen places, which makes it easy for a new command to forget it and hard to check the existing ones. I want one clear rule. A built-in either succeeds (code 0) or fails (code 1, with its message on standard error), and a program's code is its own. What users see must stay the same.

Today every command decides its own fate. `echo` sets `error_level_` to 0 at its start, and `pause` does the same at its end. `change_folder` writes `path_not_found()` and sets 1 itself. `del` writes each "找不到" or access-denied message as it goes and sets 1. `run_program` writes `not_a_command` and sets 127, or writes "无法启动程序" and sets 126. `nested_interpreter` does the same with 1. Even the helpers `open_redirections` and `finish_output` call `write_stderr` directly, leaving the caller only to set the code. Nothing is wrong in any single path, but the policy lives nowhere, and `run_batch_file` and `execute` repeat the same write-then-set-1 pair.

I want commands to report and `run_command` to decide. Built-ins that can fail, `change_folder` and `del`, return a bool and fill a GBK `error` string. The ones that cannot fail return nothing, and `run_command` marks them successful. For programs the outcome is richer than a bool. It can have ended, been handed over to a batch file, not been found, or not started. So `run_program` and `nested_interpreter` return a small `ProgramRun` with an outcome, the exit code, the program path and the start failure reason. A single `end_program` turns that into the message and `error_level_`. A shared `fail` writes a message and sets 1, and it replaces the duplicated pairs in `execute`, `run_batch_file` and the redirection paths. I considered having built-ins return an exit code, but they only ever use 0 or 1, so a bool with a message says exactly that and no more.

The handed-over case needs care. When `run_program` finds a batch name it only sets `next_batch_`, and the exit code must stay untouched until that batch runs. So `end_program` returns early for `kHandedOver` instead of assigning the 0 carried in the result. Not found keeps 127, and a failed start keeps 126 for programs and 1 for the nested interpreter, now carried in the result rather than assigned in place.

`del` tries every pattern and keeps going after a failure. The messages must therefore accumulate: I clear `error` first, append each missing-file and access-denied message, and report success only when nothing was appended. One visible difference follows. The messages now appear together after all deletions, not one by one as each fails, though the text and order stay the same. For redirections, a file that cannot be opened still stops the command before it runs, and the message now comes back through `error`. A write error when the redirection file is closed still overrides whatever code the command set with 1. The `color` call is left as it is, and it probably still needs a look to confirm it sets its own code consistently.

The header has to change as well. It needs the new member declarations (`fail`, `end_built_in`, `end_program`), the `ProgramRun` type with its `Outcome` enum, and the new signatures of `change_folder`, `del`, `run_program` and `nested_interpreter`.

Tests should pin down the codes and messages that users rely on:
- `cd` to a missing folder gives 1 and the path-not-found text, while `cd` with no argument prints the folder and gives 0.
- `del` with one missing and one present name deletes the present file, reports the missing one and gives 1.
- An unknown command gives 127 with the not-a-command text.
- A program that cannot start gives 126, and `cmd /c` failing to start gives 1.
- Calling a batch file keeps the previous code until that batch runs.
- An unopenable redirection target gives 1 and does not run the command.